Today each table's data changes go to the target on their own, in batches that never mix tables. When a sync touches many tables with only a few rows each, that means many small round trips. Rows of several tables should share batches, and each batch should still go in whole or not at all. A refused batch should still narrow down to the single rows the server refuses. Every identity-insert switch a refused batch may have left on must be turned off before anything is sent again.

Right now `DataPatch::batch` frames rows [begin, end) of one table in one of two ways. Inside the host's transaction it uses the `kSavepoint` savepoint. Otherwise it uses its own `XACT_ABORT` transaction, and after a refusal it first rolls back any transaction left open. `reset` does the same cleanup and also turns that one table's `IDENTITY_INSERT` off. `send_patch` works one table at a time. I want a run type that holds borrowed `DataPatch` pointers and numbers their rows across tables in the order they were added. `patch_of` finds a row's table by `upper_bound` over each patch's first row. An empty patch has to be skipped when added: otherwise two entries share a first row and the mapping gets ambiguous. `row_in` and `size` then map back to each table's own row.

Joining each table's `batch()` output would give one transaction or savepoint per table, so one whole batch would no longer go in or fail together. Instead I'll move the framing and reset text into shared helpers that take the statements and a cleanup string. To do that, `DataPatch` has to expose `append`, `switches_identity` and `table`. After a refusal, any table in the run may have been left with its identity switch on. So the cleanup turns off every table's switch, in the order added, before the next batch. The caller becomes `send_patches` over the whole run. Without the continue flag it stops after the table of the first refused row. A test should pin down the numbering with an empty patch in the middle, the exact text of a batch that spans two identity tables, the cleanup prefix after a refusal, and that `reset` turns off both switches.